The documentation screenshot tool, when given a starting folder, runs over it without thumbnails. The Run tab then shows counters, but the folder holds no catalog pages for the documentation to show. The run should create thumbnails so that the screenshots and the folder both reflect a full, realistic result.

Today main shows the form and, when a second argument is given, sets EditStartPath to that folder's absolute path and calls RunOnce. No other option on the form is touched, so the run only counts, and no catalog pages come out of it. The simplest fix is to tick CheckBoxCreateThumbs on the form before RunOnce. That drives the same path a user would take. It is better than reaching into the worker or adding a separate thumbnail step, and it also means the Main tab is captured with the box ticked. That needs the QCheckBox include. I will also sort the includes alphabetically and update the header comment to match.

A longer run with thumbnails makes the timing of WMIndexDone matter more. Another file adds a guard so it returns early when worker_ is already empty, meaning only a run's own worker ends a run. A test should check that a screenshot run with a starting folder finishes within the deadline, leaves catalog pages in the folder, and that the Run tab counters are nonzero.